The dedupe step's spill to disk is tuned for sorting, not for what deduplication needs beside its rows. Today every step spills once its rows exceed the same fixed share of the memory limit. While the dedupe step writes its keys for the on-disk comparison, it also holds an encoded copy of every key until the whole block is done, so memory can briefly double just when the budget has run out. Deduplication should get a budget that fits its own overhead, report the true share in its message, and keep its key-writing memory bounded.

SpillBudget applies one static MemoryShare of 30 percent to every step. Its comment gives a sort's reasons for that number: the rows encoded for the disk, the ranks and the order. The dedupe step has different overhead. Kept whole in memory, it needs about half as much again for the groups and the kept rows, plus whatever the Input holds while reading. I want each step to pass its own share. The constructor will take `share`, the static constant goes away, and each consumer keeps a local `MemoryShare` constant. Sorting stays at 30 and dedupe gets 40. Each file's information message has to print its own constant, because `SpillBudget::MemoryShare` will no longer exist. The dedupe test's expected text changes from "30%" to "40%". I also need to check for any other callers of the single-argument constructor.

The second problem is in `writeKeys`. It encodes every row's key into 64 per-partition byte arrays and only appends them to the key files after the loop ends. For a large block that roughly doubles the memory at the moment the budget has already been exceeded. Every `StopRows` rows the loop already checks `stopped()`, so I will also flush the partitions at that point: append each one and resize it to zero, which keeps the allocation for reuse. After the loop a final flush writes the remainder. The flush is a lambda so the error path and its `m_failure` assignment stay in one place. Because of short-circuiting, a stop still returns before the keys held since the last flush are written. A failed append returns false with the writer's error text, the same as before.

The row ids passed to `encodeCells` are unchanged (`m_rowsOnDisk + r`), so the key files hold the same bytes, just written in more pieces. Appending at most once per partition for every `StopRows` rows adds little overhead, and empty parts still go through `append`. The spill test should keep the deduplicated output identical to the whole-in-memory run and check the new percentage in the message.